A KVTML vocabulary file that contains two entries with the same id is currently not refused cleanly. Such a file should be rejected with an error naming the repeated id (for example "a second entry with the id \"1\""), and no output should be written.

The RefusalsWriteNothing test runs the tool over a table of bad inputs. Each row gives a file name, its bytes, extra arguments and the message expected in the error. Afterwards the test compares folderBytes(data()) with a snapshot taken before, so every refusal must leave the folder untouched. The KVTML rows so far cover the entity expansion limit and nesting depth. Nothing covers an entry id that appears twice. The reader probably keys entries by id, so a repeat either silently overwrites the earlier entry or produces a half-built result. Any such file should be refused at parse time with a message that names the id.

I'll add the check in the KVTML reader where an entry's id is recorded, and fail as soon as an id is already present, before anything is written. The new test row puts two identical entries with id "1" inside one entries element. Each has two translations, so the file is otherwise well formed and only the repeat can trigger the refusal. The row expects the substring "a second entry with the id \"1\"", and the existing snapshot comparison confirms nothing was written.